Cropping in the adjustment view is costly and lossy. To crop, the view turns the whole picture on a worker and blocks until it finishes. The result is kept in 8 bits, so it no longer matches a crop made in floats. Straightened crops differ slightly, values drift by up to a step of sRGB, and the colour under fully transparent pixels is lost. A crop should be instant and should not hold the turned picture in memory. It should read exactly as the same crop made in floats, from a packed or a float source, including a crop of a crop.

Today `cropGeometric` takes the source by const reference. It builds `crop(geometric(source, values), …)` a row at a time and stores the result as packed 8-bit sRGB, which is what the test checks with `after.isPacked()`. The view calls it through `OVNAdjustDocument::croppedToView` on a `std::thread`. It spins a `QEventLoop` and sets `m_busy` so the picture is left alone until the worker is done. The tests show the cost of the 8-bit storage. The document test accepts a pixel only within 1e-2 of 1.0. The chain test compares float pixels only for unstraightened cases. For straightened cases it compares renderings only after a `visible()` helper has wiped the colour of pixels whose alpha rounds to 0.

The cause is the choice of storage. Floats would hold the turned picture at full size, which packing was meant to avoid. Packing throws away precision, and it loses colour under zero alpha. Neither option gives both small memory and exact values. What does give both is to store nothing. The crop becomes a view that keeps a shared pointer to the picture it was cut from, plus that picture's straighten and turn values and the crop offset. It works each pixel out through the same geometric row reader whenever it is read. Then it reads exactly as the float crop does, because it runs the very same code. The crop itself is just naming a rectangle, so the worker thread, the event loop and `m_busy` can go from `cropImage`. The cost moves to whoever reads: the preview and exports, which already run on their own workers.

Ownership now matters. The view must keep its source alive after the document has moved on, so `cropGeometric` and `croppedToView` take a `std::shared_ptr<const OVNLinearImage>`. A null pointer should give a null image rather than crash. The existing bounds behaviour stays the same. A rectangle wholly outside the picture gives null, and one starting at (-5, -5) with size 10 is clamped to width 5.

A lot of code treats "not packed" as "has floats", and with a third kind that assumption breaks. I add `hasFloats()` and switch those checks to it: `scaleToFit`, `colour` (which must unpack both kinds into the picture it writes, keeping the original as the copy it reads from) and `crop`. The bilinear path in `resamplePixel` gains a fallback that reads the two source rows through `readPixels` when there is neither a packed table nor floats. `readRow` and `readPixel` become thin wrappers over a new `readPixels(x, y, n, out)`. The plain branch of the geometric row reader then simply calls `readPixels`, so a view can read from another view. That is how a crop of a crop works. `row()` stays floats-only.

The tests should pin down several things, over both a packed source and a float source. First, the view really is a view: `isCropView()` is true and `pixels` is empty. Second, its size and its unpacked pixels equal the float crop exactly, with the straightened cases included. Third, that holds for chained crops too, namely a plain crop of a straightened one, a turn of a turn, and a straighten of a straighten. Fourth, rendering with live colour, gamma and sharpening gives identical images with different thread counts. Fifth, the preview cache renders the view and the float crop identically, even with a further straighten and turn applied on top. Once these pass, `visible()` and the loose 1e-2 tolerance in the document test are no longer needed, and that test can use 1e-4. The tests should also check that a null source gives null and that the clamping cases still hold.

The call sites that passed images by value need updating, such as the `ValuesThatAreNoNumbersActAsNeutral` test, which now wraps its source in a shared pointer. `takeCrop` and `sharedSource` probably need a look, to confirm that storing a view as the document's source keeps revert and re-crop working.